There are two tests for a curve that runs from a sheet's border along an inner polygon edge and then leaves the sheet upward. One uses a regular grid sheet, the other a sheet whose polygons have mixed orientation. The grid test checks that the inside and off-sheet parts of the curve become distinct lines, and which of them is internal to the surface. The mixed-orientation test only checks the counts. I want both sheets to be held to the same full set of expectations, so an orientation-dependent bug in how the curve is split cannot go unnoticed.

Right now the fixture test for the grid sheet builds a polyline through (0, 1, 0), (1, 1, 0) and (1, 1, 1) and converts it together with `test::grid_sheet( 2, 2 )`. It checks one surface, three corners, three lines, one boundary and two internals. It then looks up the output components of curve edges 0 and 1 through `elements.in2out`, and requires three things: they differ, the first is internal to the surface, and the second has no incidences. The mixed-orientation test builds its own sheet with some quads reversed and converts the same curve. It stops after the internals count, so the per-edge checks never run on that sheet.

Those missing checks are the ones most likely to catch an orientation bug. The counts could come out right even if the split point or the internal relation were assigned wrongly when neighbouring polygons disagree in winding. For example, the inside edge might end up on a line that is not marked internal. Or both curve edges might collapse into one component while some other line makes up the count.

I could paste the extra assertions into the second test. That would be a second copy of nearly the same block, and the two would drift. Instead I'll move the whole expectation into a fixture member that takes the sheet as a `const SurfaceMesh< 3 >&`. It will build the curve itself, call `convert`, and run every assertion. Both tests then become a single call. The grid test passes `*test::grid_sheet( 2, 2 )`, and the mixed test passes `*sheet`. Building the curve inside the helper is fine, because both tests use exactly the same three points and an open polyline. The helper needs the curve's id to query `elements`, so it has to own the curve anyway.

`ASSERT_EQ` inside a void member function only returns from that function, not from the test. That is acceptable here because nothing follows the call in either test. The `ASSERT_EQ` on the surface count still protects the `*model.surfaces().begin()` dereference inside the helper. The explanatory comments about the corners and lines move onto the helper. The grid test keeps its own comment about (1, 1, 0) having both edges come only from the curve. The helper sits next to the existing fixture helpers such as `has_identifier`, and uses the fixture's `model`, `elements` and `convert` directly.

One thing I need to keep straight: the temporary returned by `test::grid_sheet( 2, 2 )` lives until the end of the full expression. So passing `*test::grid_sheet( 2, 2 )` straight into the helper is valid, and nothing keeps a reference past the call. I should also confirm that `convert` does not hold on to the sheet reference after it returns. The helper only reads `model` and `elements` afterwards, so it probably does not matter.

After the change, the mixed-orientation test pins down something new: curve edge 0 and edge 1 land in different components, the inside one is internal to the single surface, and the off-sheet one has zero incidences, whatever the polygon winding. If the converter currently mishandles the mixed orientation, this test will start failing. That would be a real finding to fix in the conversion code, not a reason to loosen the helper.